Today every context gets a hash-table record for its words, even a function with two arguments or a small object. Small tables skip their buckets, but the table record is still built, and lookups still go through the hashtable code. Contexts of a few words should cost no table at all: just their word block, searched directly. They should get a real table only once they grow past that size.

Right now context_make always calls hashtable_make over the word block and stores the table in word 1 of the context cell. The hashtable code carries a special case for this: with SMALL_WORDS (8) or fewer symbol words it makes zero buckets, and it has grow_small paths in make_room, hashtable_index_block and hashtable_reserve. So the "no index" trick lives in the generic hashtable, and every small context still allocates a table header. I want to move the idea up into the context layer. A context of up to CONTEXT_SCAN_WORDS words gets a HDR_CONTEXT_WORDS header bit, and word 1 is then the word block itself. Lookups scan that block, resolving symbols when case-insensitive. When the context outgrows the limit, a real table is built over the existing block and indexed, and the bit is cleared. Then the hashtable loses all its bucketless special cases.

Edge cases: a context of one slot or none may have no block until its first word arrives, so the scan must treat block 0 as empty. Allocations need the context held in a GcRoot. A non-small context's table must be sized for the larger of its slot count and its word count. Callers of context_word_table have to change, so I drop its declaration and use word_table and has_table. The GC marking of word 1 probably needs a look too. Tests should bind and look up words in contexts of 0, 1, 8 and 9 words, and cover growth across the limit and case-insensitive lookup.